The demo project leaves the menu features switched off. The title menu, save slots, lives and stage display on the world map, stage unlocking on the map and the ranking panels are all unused, so nobody can try those scenes in the demo. The generated project should turn these on. It should also give the world map two stages, where the second opens only after the first is cleared. The accessory and world-event bitmaps it writes need real pictures at the positions the menu scenes read from: cursors, marks, life icon, map cursor frames and stage nodes.

Right now WriteProjectData fills g_SystemData with demo::FillSystemData and saves System.dat straight away. Only later does it build a cWorldMapData with FillWorldMap and save WorldMap.dat. The menu settings belong in both records, and the unlocking rule on the map (the second node's switch and a gate in front of it) must agree with the system settings. So I want one step that edits both. To do that, I move the map's construction up before System.dat is saved. Then the same map object gets filled, has the menu settings applied, and is saved in the same place as before. The save calls for the database lists and WorldMap.dat keep their paths.

I'm putting the menu setup in its own header rather than growing FillSystemData or FillWorldMap. The setup reaches into both records, and it also owns the pictures those scenes read from. For the same reason, the accessory sheet stops being ItemSheet(16) and becomes an icon sheet whose offsets are laid out for the menu scenes. WorldEvent.bmp gets a node picture with rows for stage 1, stage 2 and the closed gate. The offsets in those pictures have to match what the runtime reads. I still need to check the icon positions and the 32-dot node rows against the scene code rather than trust the comments.

FillMenus uses .at() on the first entries of map nodes 0 and 1. FillWorldMap must therefore create at least two nodes, each with an entry, or the build throws. A test should regenerate the project and check three things: System.dat has the title items enabled and ranking on for all three modes; WorldMap.dat holds both stages with the second gated on stage 1's clear; and both bitmaps are written at their expected sizes.